The spline kernel routines (SPNAK, BSPLVB, BANSLV, SPLINT, INTERV, BVALUE) emulate Fortran's 1-based arrays by taking a pointer one element before the start of each array and then indexing from 1. Forming a pointer before the beginning of an array is undefined behaviour in C++, even if it is never dereferenced. Sanitizers and optimizers may flag or miscompile it. The kernels should keep reading naturally with 1-based indices, and the results should be unchanged, but no pointer to before any array should ever be formed.

Right now every kernel starts by computing something like `tau - 1` or `t - 1` and then indexes the result from 1 up to n, k, or n + k. Every access lands inside the real array. The problem is that forming the shifted pointer is already out of bounds, because pointer arithmetic is only defined within the array and one past its end. The comment above the kernel even says this is the "macro-free way", so the trick was deliberate. I now want it gone without rewriting every index expression in the translated loops.

Shifting every subscript by hand (ta[j + k / 2] becoming tau[j + k / 2 - 1], and so on) would remove the UB, but it would touch dozens of expressions ported straight from the Fortran and invite off-by-one mistakes. BANFAC and BANSLV already use an `at` lambda for the 2-D band matrix w. I could write similar 1-D lambdas, but then every access would change from brackets to calls, and a lambda cannot be assigned through as neatly. The cleanest option is a tiny view struct that holds the real base pointer and whose operator[] returns p[i - 1] by reference. The loop bodies stay exactly as they are, and the subtraction moves onto the index, where it is well defined. I'll template it on T so that const real* yields read-only views and real* yields writable ones. A small `one()` helper lets me avoid spelling out the type, and I'll put both in an anonymous namespace so nothing leaks out of the translation unit.

I'll make each view a const local. The view itself never needs reseating, and operator[] being const while returning T& still permits writes through non-const pointers, such as tt[i] = ... in SPNAK or b[1] = 1 in BSPLVB. I'll take the index as long, so that int expressions like tt[left + j] or bc[i - k + j] widen rather than narrow.

This applies to the locals in SPNAK, BSPLVB (including the s.deltal and s.deltar scratch arrays), BANSLV's bb, SPLINT's four arrays, INTERV's xx, and BVALUE's tt and bc. Code that already uses the base pointer directly stays as it is, for example the std::fill over q and the INTERV(t, ...) call in BVALUE. I also need to sweep the rest of the file, including BANFAC and the parts of each function I'm not editing here, for any remaining `- 1` pointer shifts or for places where a shifted pointer is passed on or used with pointer arithmetic, since the view doesn't support that. The file comment should also be updated to say that the index is shifted, never the pointer.

There are edge cases to check. An index of 0 or below was also out of bounds before, so the view changes nothing there. The meaning of any in-range index stays the same. I also want to confirm that nothing compares or subtracts the old shifted pointers.

For testing, I'd pin the numbers down. Interpolating known data through SPNAK, SPLINT and BVALUE, including derivatives and points outside the knot range where BVALUE returns 0, should give bit-identical results before and after the change. Running the suite under UBSan/ASan would confirm that no pointer-overflow diagnostics remain.